When the system ANSI code page is UTF-8, the command-line font gets whatever character set TranslateCharsetInfo reports. Windows has no real charset for UTF-8, and Wine invents one that no font can fully draw, so letters display wrongly. In that case the font should use the default charset.

Today the panel test expects the command-line font's lfCharSet to equal csi.ciCharset whenever TranslateCharsetInfo recognizes the ANSI code page, and DEFAULT_CHARSET otherwise. CConsoleView::CreateTextFont does the same lookup inline. A separate AnsiCharSet helper exists with the same logic. Under UTF-8 that lookup breaks. Windows knows no charset for CP_UTF8, while Wine returns a made-up one that no font draws completely. The font then renders some letters wrongly.

I'll put the CP_UTF8 check once in AnsiCharSet so it returns DEFAULT_CHARSET. I'll have CreateTextFont call that helper instead of repeating the lookup, so the two cannot drift apart. Special-casing only Wine would be fragile. Treating UTF-8 as having no charset is correct on both platforms. The test has to follow the new rule: DEFAULT_CHARSET when the code page is UTF-8 even if the lookup claims success. The existing 1252 → ANSI_CHARSET check stays as it is.